The help module's entry points still carry names that break the project's naming style. `ShowHelp` is capitalized where other functions use lower camel case, and the viewer function is called `WinHelp`, a name that says nothing about what it does here. Give both names that follow the convention and describe their purpose, so callers and tests read consistently. Behaviour stays exactly as it is.

Today `ShowHelp` refuses to act when the help-file setting is blank or the command is unknown, reporting "No Help File Available" or "Invalid Help Command Value". For Quit, Contents and HelpOnHelp it passes an empty keyword to `WinHelp`, and for PartialKey it passes the keyword. `openHelpContents` sets the file to the program folder's "HelpFile.hlp" and calls `ShowHelp` with Contents. Beside neighbours like `setHelpFile` and `openHelpContents`, the capital S stands out. `WinHelp` names an old platform API and doesn't say that this is the function that opens our own modeless viewer window. I'll rename them to `showHelp` and `openHelpViewer` and leave every body untouched. I'm renaming rather than adding aliases because an alias would keep the odd names alive.

The header declarations and their comments have to follow the rename, and the comment that mentions "as ShowHelp calls it" needs updating too. Every caller has to move as well: the help tests and probably the Help buttons elsewhere. The tests are also switching to renamed window members (`HelpWindow`, `helpText`, `closeButton`), which is a sibling change. The window is still registered as "Frmhelp", so lookups by that string stay as they are. The existing tests should keep pinning the same outcomes under the new names: the refusal messages, the cursor at 0 after Contents and HelpOnHelp, a case-insensitive search that selects "Gift", a single viewer window, and Quit unloading it.